The C++ UI sources, with the chapter window as the main case, do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, while control statements keep it on the same line. Some statements run past the width the rest of the code keeps to, and the wrapping of long calls and conditionals varies from file to file. Includes in the test support are not in sorted order. I want the UI code and its tests brought to one consistent style, with no change in behaviour, so that future diffs carry only real changes.

Right now the chapter window source mixes two brace styles. Every free function, member function, constructor and destructor except row_count opens its body on a new line: duration_text, ask_merge, ProgressRelay::deliver and detach, the ChapterWindow constructor and destructor, closeEvent, chosen_formats, start_download and the rest. The if, for and switch blocks inside them open on the same line. Line lengths are uneven too. The path_label_ setText call in choose_folder and the "剩余" line in show_progress run past about 100 columns. Other calls are broken early, such as the inform calls carrying "已有下载正在进行" and the failed-chapter text in end_download. The reader window, shelf window and test support code have the same mixed habits, so this is not one file's problem.

The cause is that no single formatter setting is applied everywhere. Each file carries whatever its author typed. Fixing this one hunk at a time would drift again, so I am reformatting the whole UI layer and its tests in a single pass with one configuration. The project's formatter, probably clang-format, does this. The choices I am settling on are these: braces attach to the declaration line, the limit is 100 columns, and arguments go onto the next line indented when a call does not fit. Empty bodies collapse to {}, as with the MessageBoxMergeQuestion constructor. Short one-statement functions like row_count are not kept on one line and are expanded into a normal body. Include blocks get sorted, which moves the demo_site_table.h include into alphabetical place in the test environment file.

I could hand-fix only the lines that look worst, or leave the old brace style and just enforce width. Either way the inconsistency stays, and a later automatic pass would produce a second noisy round of churn. Doing it once, across all the related files, keeps every later change readable.

The main risk is changing meaning by accident, so I have to read the wrapped expressions closely. chosen_formats' encoding ternary must still yield utf8 only when the combo data equals "utf-8" and gbk otherwise. The chained ternary for convert has to stay untouched in order. The big lambda passed to runner_.run in the constructor only gains indentation: it still appends the rows, clears loading_, re-enables button_ and list_, informs, closes on closes_window, and emits chapters_loaded. The strings concatenated in choose_folder and show_progress need the same operands in the same order. The Chinese literals are multi-byte, so the formatter's column count may not match how wide they look on screen. That explains some odd-looking breaks, and I accept them rather than fight the tool. Reordering includes is harmless only if no header depends on another being included first. The test header move needs a compile to confirm that.

Nothing else has to change in logic. Comments stay where they are, such as the one on the closeEvent timer stop and the note above finish_in_background. The namespaces and constants like failed_names_shown stay unchanged. Any other UI sources not touched yet should get the same treatment so the style holds project-wide. The formatter configuration should live where everyone's editor and any CI check pick it up.

For testing, this is a no-behaviour change, so the existing UI test suite under the offscreen platform should pass unchanged. That covers the chapter window's loading, download, merge prompt and reader paths. The thing worth pinning down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from sliding back. A clean build confirms the include reordering.